The kit's collision room (level 2) has no robot TV or Mac creatures. Nothing exercises the "prod" and "mac" BEAST records through a real level load. Both kinds should appear in that room, each with its name, position and default model, and the Mac in its face mode. That way a boot test can confirm the game builds them correctly from map text.

Today the kit's constants header describes the collision room's ceiling and the shaft. Only the lights room gets a creature, the bat, through its BEAST record in MapText. I want two flyers in kit2: a robot TV named "tv" with no path, in the room's +x, −z corner, and a Mac named "mac" in face mode in the −x half, between the start and the shaft. Neither record gives a model option, so each kind falls back to its own default model. That default is media/creatures/mac for both. The kit generator therefore has to write a creature model (the demo dog's box) under the name "mac", and I put that name in a constant so the generator and the header agree.

The record points sit on the floor at y = 2. The test should pin down that each creature's startPosition is raised by its kind's height: 2.5 for the robot and 3.0 for the Mac. It should also check one creature in each list, the names, the Mac's Face mode, a non-null modelActor for each, and that the robot remembers the hero from its first pass.